When a 32-bit picture's fourth bytes are all 255, which is how some screens hand over captures, the PNG writer treats that byte as real alpha. It should write such a picture as opaque, without an alpha channel, just as it already does for all-0 fourth bytes.

Today `FourthBytesAllZero` ORs each row's pixels together and stops at the first row whose high byte is set. Only an all-zero fourth byte counts as opaque, and `Compress` then inverts alpha so the 0s go out as 255. A picture that is fully opaque with 255s therefore falls through as genuine alpha. I will make the scan three-valued (all zero, all 255, or mixed) by keeping an AND alongside the OR in the branch-free inner loop. The outer loop ends once neither "zero" nor "full" can still hold. The scan still reads the fourth byte as the high byte of a `memcpy`'d `uint32_t`, which assumes a little-endian layout.

The inversion must happen only for the all-zero case: inverting 255s would turn them into 0, which means transparent. So `Compress` takes `zeroAlpha` instead of `opaque`. Meanwhile `EncodePng`'s `opaque` flag covers both cases. I still need to check that whatever that flag drives on the libdeflate path drops the byte rather than inverting it. Tests should check that the file's colour type is not RGBA, that decoding returns the same colours, and that the libpng-zlib writer's output still reads as fully opaque.